The test theOldScannersOutputEscapedOnItsEngine names its PostgreSQL sample text `issues` and says in a comment "the issue's E'\'' text". Both point to an outside issue that a reader of the test cannot see, so the test does not explain itself. The name and the comment should describe the text itself, so the test reads on its own. Behaviour stays the same.

On the Postgres engine the test builds a filter fragment with an E'\'' escape-string literal, a `--` comment and a newline, and it filled in `id_lata_obrot` from f().year2026. It then expects count() to throw db::DbError when that fragment is appended to the account and status condition. The local is called `issues` and the comment above the test says "The issue's E'\'' text". Both words refer to a report rather than to what the string is. A later reader has nothing to look up, and `issues` even reads like a collection of problems.

I am renaming the local to `escapeString`, because the value's defining feature is the E'' escape-string form. That sets it apart from the dollar-quoted case the comment also mentions. I am rewording the comment to "An E'\'' text like this one" so it points at the literal in the test. The string, the arg() call, the query and the EXPECT_THROW expectation stay as they are, so the test still checks the same thing: the connection refuses a \' with backslash_quote off. The name is only used inside this if block, and other tests in the file probably do not share it, though a quick search would confirm that.